Pool lookups with a remembered earlier search come in two forms. Exact pools, such as mesh vertex points, take the entry a previous call returned. Tolerant pools, such as normals, take a hint object. Two mechanisms for one idea make callers and tests harder to keep right. I want one hinted lookup that works for every pool and gives the same answers as walking the list, including when the hint came from a search for some other value. The mesh-loading hot path should also get cheaper: callers should be able to warm memory before a search, and the rarely taken index-building path should stay out of the way of the common one.

Today ObjSet has two hinted FindOrAdd overloads. One takes a likely Entry* and asks Index().Confirm whether that entry alone is enough to be the answer. The other takes a PoolHint<T>&, calls Recall, and on a miss goes through FindOrAddIndexed and then Remember(hint, e, value). The reference build ignores both hints and walks the list. The likely-entry form exists only because vertex points had no hint. The index is reworked so that probes offer slots newest first, and tolerant entries are filed under every cell they could match. With that, a hint can serve exact and tolerant pools alike, so I am dropping the likely-entry overload and making the hint overload the general one.

On a miss, the hint path should not go through FindOrAddIndexed. Remember needs to know whether the entry found has the very bits of the value asked for, because that decides whether the hint can later be trusted without a search. So I call index.Find(value, &sameBits) directly. If Find returns nothing, I create the entry with NewFront, insert it with InsertNewFront, and set sameBits to true, since the new entry holds exactly the value. Then I call Remember with that flag. PoolIndex has to offer Find with the out flag and the four-argument Remember; that belongs to the index rework and still needs checking. Callers that pass a likely entry probably need to move to a hint, which needs a look. Types that are not copy-assignable cannot hold a hint, because a hint keeps a copy of the value.

For speed, I am adding Prefetch(value), which forwards to the index and does nothing in the reference build. Index() currently builds the lookup inline, on the call that finds none yet. I am moving that into a noinline MakeIndex, marked unlikely with __builtin_expect, so the common path stays small.

Tests should compare against the linear walk with hints from the same value and with the hint of the last search for any value. A hint left by a different value must never be taken as the answer. The old likely-entry checks go away.